Two MIDI test files each carry their own copy of the same popen-based helper that runs a shell command and returns its output. The duplicates can drift apart and must be fixed twice. One shared test-support helper should serve both files, and their behaviour should not change.

Right now this test file and the export test each define an identical `Output(command)`. It opens a pipe with `::popen`. If that fails it returns an empty string. Otherwise it reads in 4096-byte chunks until `fread` gives nothing, then closes with `::pclose` and never looks at the exit status. The atomic-file tests have a similar local `InChild` fork helper that is moving to a shared `hostile` namespace, so the pattern here is to lift test helpers into test_support.

I'll put the function, body unchanged, into a `test_support/command_output.h` header under `testing_commands`. Each test file then includes that header and pulls the name in with a using-declaration. That way every call site such as `NoteOnsAndControllers` keeps calling plain `Output`.

I still need to check a few things. If the header defines the function rather than just declaring it, it should be `inline` so the two test files don't hit duplicate symbols at link time. The build may need to list the new file. Any `<cstdio>` includes these files relied on should probably move into the header. Behaviour should stay identical, so the existing midicsv-based tests should pass unchanged and no new test is needed.